Entering the Destiny screens from the hero management entrance should always start on the player's active team. Right now the screen can open on whichever team was viewed last time, which confuses players. The Destiny panels are also still placeholders in the main panel and need to be real screens.

In UI_HeroMgrEntrance::buttonTouched, the handler resets some state for certain buttons and then pushes kMenu[index].panel. The enhance entry already clears the static selection on UI_HeroListForEnhance before it opens. Nothing like that happens for the Destiny entry. UI_Destiny keeps its selected team in the static nSelectTeamIndex, so the value probably survives from the last visit and the chain reopens on that team. In UI_MainPanel, PANEL_DESTINY, PANEL_DESTINY_INFO and PANEL_DESTINY_HERO_LIST are still in kStandIns. I take them out and register UI_Destiny, UI_DestinyInfo and UI_DestinyHeroList through registerCreate, so the screens are real.

I follow the pattern the enhance button already uses. For BUTTON_DESTINY I set UI_Destiny::nSelectTeamIndex to -1 just before the push. I am assuming UI_Destiny reads -1 as "use the active team", and I still need to check that in its init. Resetting only at this entrance keeps the selection intact when the player moves back and forth inside the Destiny chain. A test should pick a non-active team, leave, come back in through the entrance, and confirm the active team is shown.